Each segment of a range-control channel stores six stage flags (controlFlag_1 to controlFlag_6) in the settings file. Nothing checks that each flag is written under its own key and read back into itself. If a flag were saved and loaded under a neighbour's key, every round-trip test would still pass, because the mistake cancels out. The user would see it only after editing the file by hand or opening a file written by another build. The stage flags of one part need a test that fixes each one to its own key, both when saving and when loading.

Today RangeControlSeg handles its six stage flags in three places: Assign, Read and Write. Each place has six near-identical hand-written lines, one per flag, each naming the member and, in Read and Write, the key string. I am folding these into one table of key and member pairs. That removes the repetition, but it also means one wrong row would send a flag to the wrong key in both directions. The existing ValuesComeBackAsWritten test compares a saved file with a re-saved one. It would stay green under such a slip, because a flag written under the wrong key is read back through the same wrong key.

So the test has to look at the file text itself, and it has to load from a file I write by hand. For each of the six stages, I clear all flags of one part, set only that stage's flag, and store. Then I cut out the text of that part's group, from its header up to the next '['. In that text, the matching key must appear as "=1" and the other five as "=0", each followed by "\r\n". On the read side, I write a file with only the group header and that one key set to 1. I load it into settings whose flags in that part were cleared beforehand. Only the matching flag may come back true. Clearing first means the defaults cannot make a wrong mapping look right, because a missing key probably leaves the field as it was.

I pick Channel_2/Segment_3, which is rangeControlDefs[1].Segments[2], rather than the first entries, so that an index slip in the group path also shows up. If this group happens to be last in the file, find returns npos for the next '[' and substr simply takes the rest, which is fine.

I reach the flags through a small array of lambdas that each return a member's address. I do not reuse the member pointers from the production table, so the test cannot share a mistake with it. The test uses std::size on that array, so the file needs <iterator>.